When the saved window position is restored, the main window can open with its title bar off every screen. This happens after a monitor is unplugged or the layout changes. The user then cannot drag the window back. On startup, a window that cannot be reached should move onto the nearest screen.

WidgetPlacement keeps the restored bounds in normal_ and applies them as given. LoadSettings calls LoadFormPlacement and trusts whatever the ini holds. Nothing checks those bounds against the screens that exist now, so an origin saved for a screen that is gone leaves the title bar unreachable. I'll add a method on WidgetPlacement that collects each QScreen's availableGeometry into plain ScreenArea values. It passes the origin and width of normal_ to ReachableOrigin, which probably lives in screen_reach.h, and moves the window only when the answer differs. LoadSettings calls the method right after LoadFormPlacement.

The geometry decision belongs in the Qt-free core so it can be tested without widgets. The Qt side stays a thin adapter. I move the window rather than overwrite normal_, so the saved bounds stay as given until the window actually moves. That way the event filter, not the placement itself, decides what is remembered. Tests should pin down ReachableOrigin. An origin already reachable must be returned unchanged. One fully off-screen must land in the nearest area. A title bar straddling two adjacent screens needs care, and so does the case of an empty screen list.